The reading-key benchmark covers mousepad, gnome-text-editor, FeatherPad (Qt 5), Writer, Evince and the terminals, but it has no Qt 6 editor. FocusWriter is such an editor, and its text area sits under an empty group laid over the whole window. That layout is one the hit test now has to get past, so the benchmark should measure key-to-first-sound for FocusWriter, both idle and beside one busy process per core. FeatherPad should also be measured busy. A few programs, FocusWriter among them, should be held to their accessibility goal under load rather than a looser one.

The benchmark registers one SAYLOFT_KEY_BENCH entry per program. Each entry gives the text role, a phrase to wait for, the word to point at, and a flag for whether the word is found on the window's image. FeatherPad has that flag set true because Qt 5's character boxes sit on their paragraph's first line. There are also a few BENCHMARK_CAPTURE entries that run BM_KeyToFirstSound with a trailing busy flag, using manual time, 10 iterations and milliseconds. When the report checks goals, keepsAXGoalWhenBusy decides whether a program keeps its plain accessibility goal under load. Today it answers true only for "xfce4_terminal". The surrounding comment says the others get a proportional goal.

FocusWriter is now one of the editors the real-applications suite launches, and the hit descent learns to look at siblings beside the empty group. The benchmark should show that this extra step costs little. I'll add a focuswriter entry with AXTextArea, "The harbour opens" and "lighthouse", with the OCR flag false, since Qt 6 answers through accessibility. I'll also update the header comment that lists what the text-view runs cover.

For load, I'll add busy captures for featherpad (OCR true) and focuswriter (OCR false), built the same way as the existing busy capture. I'm writing them as separate BENCHMARK_CAPTURE entries because the key macro probably only makes the idle run. Three programs should keep the strict goal when busy: focuswriter, gnome_text_editor and evince_long. Each of them answers through accessibility, so load should not stretch its time much. FeatherPad stays on the proportional goal because its image-based search does scale with CPU contention. The capture names have to match the strings that keepsAXGoalWhenBusy compares against exactly, or the check silently falls back to the proportional goal. That means "focuswriter_busy" and its kin have to reduce to the same base name the goal lookup uses, and I still need to check how axGoal and the printer strip the suffix.

The benchmark itself has no assertions. The behaviour is pinned down by the sibling-descent unit tests, the recorded FocusWriter fixture and the EditorTest instantiation. What I should confirm here is that the FocusWriter runs print a label showing the accessibility reader answered, and that the busy run stays within axGoal.